The NIfTI length check trusts too much when a volume is gzip-compressed. It accepts a gzip file whose last four bytes give exactly the length the header needs, and it never reads such a file to the end. A file with a corrupted byte, or with a length trailer that was written on purpose to match, passes the check. The image library then reads it without complaint. A damaged compressed volume should be caught at import with a clear message, not loaded as if it were sound.

For a gzip file, CheckNiftiLength does two things today. It first reads the magic bytes and the last four bytes of the file. If that trailer, taken as a little-endian length, equals the needed size modulo 2^32, the function returns with no error and inflates nothing. Otherwise it inflates with gzread, but the loop stops once `total` reaches `needed`. zlib verifies the stream's CRC and length only when it reaches the end of the stream. So a stream that stops early never has its checksum checked. A forged trailer skips inflation entirely. A flipped byte in the data passes as long as the trailer matches or the read stops short. The library reading the image also stops at its last sample, so it never meets the CRC error either.

The fix is to drop the trailer shortcut and inflate every gzip file to its true end, with the loop running until gzread returns zero or less, so that zlib always checks the CRC and length. After the loop, gzerror reports the result. This costs one full decompression for each compressed load, and I accept that. The uncompressed branch, which compares the stat size against `needed`, is not touched. With the trailer gone, the `trailer` buffer, the seek and the `fmod` wrap-around go as well, and the magic read remains only to pick the branch. `total` still counts every byte, so a file longer than needed still reaches the existing comparison, and a short file is still reported as short.

Tests should cover three cases: a gzip volume with one data byte flipped but its trailer intact, which should now fail; a truncated gzip whose final four bytes happen to equal the needed length, which should fail; and a clean gzip volume, which should still pass.